The control recorder takes too much memory. Every device keeps its last 64 calls, and each kept call reserves room for 32 full argument records plus its own copy of the device hash. Across many devices this adds up, yet no request uses anywhere near that much. I want each kept call to be much smaller while `Calls()` returns exactly what it does today: same function name, network, device hash, and argument values and types. The newest-call accessor `Last()` and its `LastCall` struct should go away. Any caller that still relies on them has to be reworked.

Today `Record` fills a ring slot in the device's `Device` for every call. The slot is a `Call` that holds the function pointer, the network string, the device hash, a sequence number, and a `std::array<RecordedArg, kMaxArgs>` with `kMaxArgs` at 32. Each `RecordedArg` carries a kind, a flag and a number, so it is probably at least twice the size of a double. With 64 slots per device, most of a `Device` is unused argument storage. The device hash stored in every slot is also redundant, because the ring already belongs to one device and `Calls()` knows which hash it looked up.

I plan to store each argument as a single double. Ints are exact in a double, and flags become 0 or 1. The kind goes in two bits of a `kinds` word, read back through a small `KindOf(i)` helper, and a `Store` member on `Call` fills both. `ToHarness` rebuilds the typed arguments from value and kind, and it now takes the device hash as a parameter instead of reading it from the slot. I am also lowering `kMaxArgs` to 24. The longest request has 21 arguments, so that leaves headroom, and 24 times two bits fits in 64. I will add a static_assert so that raising the limit later cannot overflow the word.

I considered keeping `RecordedArg` and only shrinking the count, but that keeps the per-argument overhead I want to remove. `Last()` copies the whole array out of the slot, so it would have to rebuild typed records anyway. It goes away, and whatever uses it, probably the simulator's motor outputs, needs a look and likely a move to `Calls()` or the receiver.

Several edge cases matter. Each `RecordedArg::Kind` value has to fit in two bits, which I should confirm against the enum. A bool comes back as `value != 0.0`. An int comes back through a cast, which is exact only if it was stored from an int. Non-finite doubles still reach the slot unchanged. Silent truncation at `kMaxArgs` remains, so the 21-argument bound matters. Tests should check a mixed int, bool and double call round-tripping through `Calls()` with the correct types, a 21-argument call surviving intact, the device hash appearing as the second argument, and ring wraparound after more than 64 calls.